Today an account can ask for XOAUTH2 or OAUTHBEARER, but the user has to supply the bearer token through a password or password command. We want real OAuth 2.0 sign-in for POP3 and SMTP. It should come with built-in settings for Microsoft and Google, and also allow a provider of one's own. Without it, mailboxes that no longer accept passwords, such as Outlook and Gmail, cannot be used.

Right now the SASL choice comes straight from `pop3_sasl` and `smtp_sasl`, and `kDefault` means plain LOGIN, USER/PASS or APOP. An account that is set up for OAuth but has no mechanism chosen would still fall back to password auth. So I need a helper that looks at the connection. An account counts as OAuth when it has either a provider or a client id. With `kDefault` chosen, the helper should give XOAUTH2, and an explicit choice should pass through unchanged. Both clients should call this helper instead of reading the raw field. I am keeping the stored field as it is and not rewriting it to XOAUTH2, so the settings round-trip unchanged.

The presets go in a small static table, looked up case-insensitively through `SameLetters`. Google gets no device endpoint, because its device flow does not grant mail scopes. Google also gets `access_type=offline&prompt=consent`, so that a refresh token is issued. An unknown provider returns null, and the account's own endpoints then have to supply everything. Tests should cover the lookup regardless of case, the null for unknown names, and `EffectiveSasl` for both an OAuth account and a plain one. In the clients, a refused token should be retried once with a fresh one.